The `info` command is slower than it needs to be for plain (non-JSON) output. Every file it inspects gets a full engine instance, and each instance starts with a blank document of its own, which often costs more than inspecting the file. Plain output should skip that overhead and still list the same inspection items and report the same error codes. Files that only the repairing load can read must still be reported and marked as repaired, and JSON output must still carry the document view.

Today `RunInfo` builds a `TMarlockPDFLibrary1711` for every operand and calls `OpenInspection`. On `kErrorStructure` it retries with `OpenRepairedInspection`. For JSON it also calls `LoadDocument` to fill the `DocumentView`. It then copies `kInspectionItemCount` items from the handle and closes it. If no handle was opened but no error was reported, it maps that to `kErrorFile`. The only work plain output needs is the item list, so the instance is pure overhead in the common case.

I'll give `TKavrel` a static inspection entry point. It opens the file, fills a vector of items, and returns `kErrorNone` or the same codes `OpenInspection` would. It clears the vector on any failure and turns an exception into `kErrorFile`. `RunInfo` calls it first. It builds an engine only when the result is `kErrorStructure`, which needs the repair fallback, or when JSON needs `LoadDocument`. In the repair branch the items come from the repaired handle, and the handle is closed right there. Because the static call leaves the vector empty on error, the repaired items don't pile onto stale ones. The old "no handle, no error" fallback goes away, since the static call always returns a real code. The JSON document load now keys on `error == kErrorNone` rather than on a handle.

Tests should pin down two things. For an ordinary file, the static call must return exactly the 44 items `OpenInspection` lists. For every error case, it must return the same code as `OpenInspection`, and a vector that started non-empty must come back empty.